When something throws while a bridge session is connecting or relaying (for example, a status listener that throws on the Connected event), the session does not end cleanly. No Closed event arrives carrying the failure's text, and the session's slot in the bridge load may never be freed. A thrown failure should end the session with its message and release the slot, just as a returned error does.

Today run_session awaits connect_and_relay and takes whatever Status comes back. It then closes the queue, lets go of the port socket and reports the end. Nobody awaits that task, so an exception thrown anywhere on the way (for instance from the user's callback when it hears Connected) escapes the coroutine. The cleanup and the Closed report are then probably skipped, and load->sessions() stays raised. My fix is to catch std::exception around the co_await and turn it into Error(e.what()). The existing path then closes the queue, frees the socket and reports the outcome unchanged. Catching inside run_session keeps one place where a session ends. The alternative, making every callback site defensive, would scatter that logic.

The test drives route_datagram directly with a StatusCallback that throws on Connected. It checks that a Closed event arrives whose reason is exactly "the listener broke" and that load->sessions() returns to 0. To make failures readable, wait_closed now returns an AssertionResult that lists the events seen so far. That works inside ASSERT_TRUE and still behaves as a bool in existing call sites, though those are worth a look. While I am here, the idle-limit test asserts that the bridge is ready before it sends, so a bind failure shows up clearly instead of as a timing failure. The free-port helpers move to a shared unused_udp_ports in support/udp_ports.hpp.